The "Mail TLS" setting turns off the TLS requirement only when it holds "None". The mail setup should take "No" as the value that allows a server without TLS, such as a loopback relay. Its documentation and tests should match.

Today serverSettings sets requireTls true unless the "Mail TLS" setting equals "None", ignoring case. The header comment documents "None" as the value that allows a server without TLS. I am switching the accepted word to "No", and the comparison stays case-insensitive. The new mail delivery tests save "No" in their fixture, and an SMTP sink on loopback with no TLS is probably a server they need to reach. The existing MailSetup test still saves "none" and expects requireTls to be false, so it has to change too.

I am only changing the literal in the comparison, not adding a list of synonyms. That keeps one documented spelling. Any other value, including the old "None", will now require TLS. I should check stored settings or documentation elsewhere that still say "None". The test should pin down that lowercase "no" turns requireTls off, which covers the case-insensitive match. A case showing that "None" now keeps TLS required would also help.